The end-of-level tally panel is laid out in the wrong place. The game draws the fare, tip, time and fuel digits at fixed spots: their bottoms sit at y 130, 170, 210 and 285, and the money rows end at x 440. Today the labels and dark digit wells sit about 100 pixels too high and crowd the heading, and the fuel well sits in the same right-hand column as the money rows. The layout should match where the digits actually land. Separately, the next-mission transition should show glowing circles that swell when played, not round holes in a dark cell.

In `EndLevel` each row's label and recess are placed from `rows[i] - 100`. For the first row that puts the label at y 38 and the recess at y 32, on top of the heading at y 40. I think the `- 100` came from treating the row values as relative to some origin other than the panel, when they are the bottoms of the digit rows in panel coordinates. The recess is also fixed at x 325 and 170 wide, so the wells do not cover where the digits are drawn, and the fuel row uses the same column as the money rows.

I'll work from the digit bottoms directly. Each recess runs from `bottom - 32` to `bottom + 4`, so the digits fit inside with a small margin below. Each label goes at `bottom - 24` so it lines up with the digits. The three money recesses start at x 266 and are 184 wide, so they reach x 450 and the right edge at 440 is covered. Fuel is handled outside the loop with its own recess at x 136, 176 wide. That placement is my estimate of where the fuel digits land and still needs checking against the code that draws them. The divider moves to y 228, between the time row's well (which ends at 214) and the fuel well (which starts at 253). I'll add a comment with the bottom values so the next person doesn't re-derive them. The heading moves down to y 44 to sit evenly above the first well, which starts at 98.

`NextMission` currently fills each cell with a clear disc of radius 50 that shrinks to nothing. In an 80×60 cell that radius goes past every edge, so early frames are almost all hole. The screen probably tiles these cells and plays the frames in reverse. I'd rather have an opaque cell with a filled circle of radius 27 that shrinks to zero, plus a brighter ring on its outer 2 pixels. With radius 27 the circle fits inside the cell's 30-pixel half-height, so neighbouring tiles don't clip each other.

There are edge cases. At frame 39 the radius is 0, so I draw nothing when r is 0.5 or less and avoid a stray centre pixel. For small radii the ring's inner radius would go negative, so it is clamped with `std::max`. I need to confirm `<algorithm>` is included and that `Canvas` really provides `FillCircle` and `Ring` with the arguments I'm passing. The mask output is still requested with the same flag, but the cell no longer contains any `kClear` pixels, so the mask comes out fully opaque. That is intended.

A test should check the following. The recess spans contain y 130, 170, 210 and 285 and extend past x 440 for the money rows. No label or recess overlaps the heading. In the transition sheet, frame 0 has the ring colour near radius 27 around (40, 30). The last frame is uniformly the background colour. No cell pixel is transparent.